None of the main window's menu items can be picked from the keyboard. Their captions mark no key letter, so after opening File, Reference or Help with Alt the user still has to reach for the mouse or arrow down through the list. Every visible item in those menus should underline a letter, and no two items in the same menu should share one. This must hold for both the food and the animal-feed set-ups, since each shows different items. Tooltips must keep reading as the plain caption, without any mnemonic marks showing.

Today `buildActions` creates every action through `makeAction` with a plain caption such as "New sample", "Setup" or "Export Lookup data". `mnuExit`, `mnuAbout` and `mnuCategoryTree` are built by hand with "Exit", "About" and "Category Tree". The menu titles already carry a mark, for example "&Reference", but the items under them do not. Qt only gives an item an accelerator when its text holds an ampersand. So the user can open a menu with Alt+R but cannot choose anything in it by letter. The fix is to put an ampersand in each caption. That includes the caption passed to `proxyItem` for the sample officers entry, which becomes "&Users / Sample Officers".

Picking the letters is the real work. Uniqueness only matters among the items one menu shows at one time. The food and animal-feed pairs, such as `actNewSample`/`actNewSampleAF` and `actShowPremisesMaintFrm`/`actShowAFPremisesMaint`, carry personality 1 or 2 and are presumably never visible together. So each pair can share a letter, as "&New sample" does. Letters that repeat across different menus, like P for "Import Food &premises" and "&Premises Details", or D for "&Departments" and "Check &DB Structure", are only safe if those items sit in different menus. I still need to check which menu each action is added to in `buildWidgets`, under both personalities. I'd rather have a test enforce this than trust my reading. Some captions I leave alone, such as "Browse Samples", "Connection", "Activate database" and "Blank Micro Sample Form ". Whether any of them lands in File, Reference or Help needs a look.

Adding ampersands breaks the tooltips. `refreshAction` sets the tooltip to `action->text().trimmed()` whenever a handler exists. Once the text reads "Sample &Templates", the tooltip would show the ampersand to the user. A blanket remove of every '&' is the obvious fix, but it would also eat a literal ampersand written as "&&". So I want a small static helper on TMainfrm, `PlainCaption`. It trims the caption and then walks it, dropping each '&' it meets. Because the loop index moves past the character that slides into the freed slot, "&&" leaves one ampersand behind. The trim still matters for the trailing space in "Blank Micro Sample Form ". The not-available branch keeps using `NotAvailableText()` unchanged.

Making the helper static and public lets the tests compare against it directly, instead of repeating the stripping logic in the test code. Keeping the explicit tooltip rather than relying on Qt's default tooltip is deliberate. The not-available case has to override it anyway, and one code path is easier to reason about.

One edge case is a mark placed before a non-letter, which would be useless as an accelerator, so every mark I choose sits before a letter. Letters should be compared case-insensitively, because Qt treats Alt+T and Alt+t the same. "S&ync data with server now." uses y because S is already taken by "&Setup".

The test should build the window for each personality, "FOOD" and "ANIMAL FEED", and call `ApplyPersonality`. It should then walk the visible, non-separator actions of `mnuFile`, `mnuReference` and `mnuHelp`. For each one it should check that the text holds an ampersand followed by a letter, and that no lowercased letter repeats within the menu. It should also check that each menu is non-empty, so an empty menu cannot pass trivially. It should pin `PlainCaption` on a couple of real captions, such as "Sample Templates" and "Sync data with server now.". The existing caption-and-tooltip test must change its expected tooltip from `text().trimmed()` to `PlainCaption(text())`.